The coin games (games 2 and 3) keep the whole drag-and-drop protocol, the computer's sliding coin and the rules all inside one coin-board module and its subclasses. Other games need the same drag and slide behaviour, and today they would have to copy it. The rules also cannot be tested apart from the drawing code. I want the coin board to keep its grid, track and painting work, take its rules from the pure game-logic side, and reuse shared drag and slide behaviour. A drop onto a cell the rules forbid should be refused, not accepted just because the coin followed a track.

Right now TCoinGame does everything itself. HandleMouse runs a three-state drag (dragState_ 0, 1, 2 with pointerValid_ and grabX_/grabY_). It shows a hand cursor over the coin, swaps in the ring sprite when the drag starts, redraws the coin only while the offset point stays on a track, and on release moves the coin to any hit cell other than the current one. TimerStep moves the moving_ rect with Shift until its centre lands in target_. Subclasses supply RandomStart, ComputerTarget and the tracks. IsGameOver is hard-wired to the coin reaching {0, 0}. The line-distance test TrackTest also lives in this file, although it has nothing to do with coins.

The drag and the slide are not coin-specific. Other games drag pieces along tracks and animate a computer move the same way. So I am moving the state machine into a drag helper and the timer animation into a slide helper. TCoinGame implements their small board callbacks: PieceAt, GrabOffset, SetTracks, LiftPiece, Sprite, ClearStart, DropPiece and PutBack for the drag, and NextRect, Arrived and Land for the slide. TrackTest moves with the drag code. One alternative is to keep the subclass hierarchy and just move helpers into a base class, but that keeps rules tangled with drawing. I would rather pass a plain rules struct of function pointers (IsLegal, IsFinal, ComputerMove, RandomStart, plus whether the diagonal track exists), drawn from the game1 rules module. Games 2 and 3 then differ only in data. Tracks becomes a free function taking that diagonal flag, so it can be tested directly.

The state moves from coin_ into a position value, pos_.CoinPos. IsGameOver asks rules_.IsFinal. NewPosition and StartComputerMove take zam::ProgramRandom() explicitly, which lets tests seed them. target_ is still a cell. The rules' move type is assigned to it and a hit cell is passed as a move to IsLegal, so game1's move is probably just the destination cell. That needs a check.

I need to preserve a few behaviour details. In the old state 1 the code tested OnTrack on the raw mouse point, not the point minus the grab offset. The coin game therefore constructs the drag with its first-move flag set so that quirk survives. The dirty rect while dragging now comes from the sprite's size instead of a fixed 40. The coin sprite is probably 40 by 40, so nothing should change, but I'll confirm. The slide steps -2 in x while the column differs and +2 in y while the row differs, and it arrives when the centre hit equals target_. I believe that matches what Shift did, but that is worth a look. SetCoin resets the drag through its reset call instead of clearing flags by hand.

There is one deliberate change. DropPiece now rejects a drop unless rules_.IsLegal agrees. Before, any on-track cell other than the current one counted as a move. A drop that misses every cell, or lands on an illegal one, falls through to PutBack and raises EvWrongMove, as the old not-moved path did. The header loses the TCell and TrackSegment definitions, using game1::TCell and the drag header's segment, so the game 2 and 3 subclasses and their includes must be reworked into rule tables.

Tests should pin down several things: that Tracks gives the two orthogonal segments and picks the correct diagonal branch for column <= row versus column > row; that an illegal drop raises EvWrongMove and leaves Coin() unchanged; that IsGameOver follows the rules; and that a computer move turns the timer on, ticks until arrival, then turns it off and raises EvComputerMoved once. The fake shell used by the template test should be enough for all of these.